When a history PDF cannot be saved, the error the user sees gives the reason in the system's own words rather than as a Czech clause, unlike the rest of the program's messages. The PDF export should report write failures in Czech, as other exports presumably do, and still replace the target file only once it is completely written.

Right now WriteHistoryPdf renders the document into an in-memory buffer, then writes it through its own QSaveFile. It throws std::runtime_error carrying file.errorString() if opening fails, if write() returns fewer bytes than the buffer holds, or if commit() fails. That errorString is Qt's system text, so the user gets a non-Czech fragment inside an otherwise Czech message. The header comment even promises "the system's words".

Rather than translate the errors in place, I will hand the buffer to the shared writer, WriteExportFile. That keeps the all-or-nothing replacement and the Czech reasons in one place, and drops the QSaveFile include here. The header comment needs updating to say the reason is a Czech clause and that the write goes through WriteExportFile. I still need to confirm that WriteExportFile keeps the same commit-only-when-complete behaviour and covers the short-write case. A test should pin down two things: a failed PDF write throws a Czech reason, and any existing file at the path stays untouched.